The schema dump window can only dump tables and views. Stored routines, triggers and events are left out, so a restored database silently lacks its procedures, functions, triggers and scheduled events. Users should be able to choose, per dump, whether routines, triggers and events are included. They should also be able to choose whether each object keeps its DEFINER or is restored as owned by the account that runs the restore. The preview has to reflect those choices. When some tables were read outside the consistent snapshot because they lack transactions, the finished dump should say which tables they were.

Today TfrmSchema gives only two content choices: "Data Include" (CheckBox1) and "Drop Include" (CheckBox2). It also has the three letter-case radio buttons. FormShow builds a DumpTarget and calls writer.schema(target, drop_, &error), so the single drop flag is all the writer hears about. The dump writer is being extended to emit functions, procedures, triggers and events, each with the SET context that recreates its session. Its schema entry point now takes a SchemaOptions value instead of a bare bool. This form has to switch to that call. Otherwise it would not compile, and users could not reach the new objects.

I'll add four checkboxes: chkRoutines, chkTriggers, chkEvents and chkDefiner, labelled "Routines", "Triggers", "Events" and "Keep DEFINER". They are all checked by default, so a dump is complete unless the user narrows it. Keeping DEFINER by default matches what the server itself produces. Stripping it is the opt-out for restoring on another server where the definer account may not exist. A tooltip on chkDefiner explains that without it the objects belong to whoever restores them. Each box connects clicked to FormShow, so the preview text is rebuilt at once. I considered a separate "refresh" action, but the existing form already regenerates in FormShow, so reusing it keeps one path.

In FormShow I fill SchemaOptions from drop_ and the four boxes, then pass it to writer.schema. The CLI dump path builds the same struct from its own options, and I want the two to stay parallel. Layout-wise the boxes go into the existing options row. They sit between the data/drop pair and the case radios, separated by a second addSpacing(16) so the groups read as distinct.

setRunning disables the controls while a dump runs. The new boxes must be in that list. Otherwise a click during a run would call FormShow and fire a fresh schema query on the same connection mid-dump. So I'll extend the initializer_list with all four.

The writer's result now carries outsideSnapshot: the tables without transactions, whose rows could change while the others were read. The CLI prints them. In BitBtn1Click, on success, I'll turn that into a QStringList and show "Done" when it is empty. When it is not, the label reads "Done - read outside the snapshot (no transactions): " plus the comma-joined names. The stopped and failure branches stay as they are. Building the list unconditionally is cheap, and it keeps the single setText.

A test should pin down the following. Toggling each box changes the regenerated schema text, adding or omitting the routine, trigger and event sections. Clearing chkDefiner removes DEFINER clauses from the preview. All four boxes are disabled while running and re-enabled after. A dump including a non-transactional table ends with that table named in lblStatus, while a purely transactional one shows exactly "Done". One thing still needs a look: whether the default checked state should be persisted between sessions like other settings. For now they reset each time the form is built.